The runaway-PHP memory test assumes a page outside the sandbox can never change PHP's settings, so its memory limit always holds. Runs outside the sandbox can now be held by the kernel instead. The test's expectation must match however the run is actually held, or it fails wrongly.

Today APageGetsNoMoreMemoryThanItsLimits decides `limitHolds` from `!sandboxed` and the case's "Allowed" prefix: without the sandbox it expects the first case's output every time, because a page held only by PHP's settings cannot raise its own limits. Runs without the sandbox are now launched through a helper where the helper and Landlock are there. That is `fallbackCommand`, and `isFallbackHeldByKernel` reports it. In that case the kernel does the holding, and PHP's options are probably looser, so a page may be able to change its memory setting the way it can inside the sandbox.

So I widen the condition. The limit is taken as holding outright only when the run is neither sandboxed nor kernel-held. Otherwise the same "Allowed" check the sandboxed path uses applies. This mirrors the temporary-folder expectation elsewhere, which uses `sandboxed || isFallbackHeldByKernel()`. The test then fits whichever fallback shape the machine running it has. The other assertions stay the same: the "running|small|" prefix and the absence of "allocated".